Several test helpers that compare colours channel by channel sit on one very long line each. That makes them hard to read and review, and they probably break the project's line-length formatting. Rewrap these expressions so they meet the formatting rules, leaving the behaviour exactly as it is.

In this file two expressions run far past a sensible line width. One is the pixel-diff check that sets `far` from the largest per-channel difference across red, green, blue and alpha, compared with `> channelTolerance`. The other is the `within` chain on red, green and blue that decides whether a pixel counts as `between` the before and after colours. Other test helpers have the same problem, including the `close`/`near` assertion lambdas, `countNear` and `isNear`. So I'm treating this as a formatting pass across the tests, not a fix to one file.

I'm only breaking lines before the `&&`, `>`, `?` and `:` operators, in the style a formatter would produce. Nothing gets reordered and no helper gets extracted. Every comparison, bound and operand order has to stay the same, since any real edit here would change what the image tests accept. So there is no new test to write. The existing tests should pass unchanged, and a formatting check should report these files as clean.